Today the player keeps every decoded bitmap in memory for as long as the movie plays, so a movie with many large pictures needs memory that grows with its pictures. I want the player to accept a memory budget for bitmaps. Bitmaps that do not fit should go to a spill file on disk and be drawn from there. The output must not change: the stage must match, pixel for pixel, what a player with plenty of room draws. Then long, picture-heavy movies can play in bounded memory.

As I understand the player now, a bitmap definition is probably decoded into texels that stay resident until the movie ends, and there is no limit on them. The reader side is already moving toward a bounded footprint: a movie body can stay in its file and be read from there under a memory limit. The bitmap store is the part that still grows with the movie. I want a per-player budget, set before playback. Once held bitmaps would pass it, a bitmap goes to a spill file when it is defined, and the renderer reads it back when a shape fills with it. The player should also report how many bytes it spilled, so a test and a caller can see that spilling happened.

I could instead drop over-budget bitmaps and decode them again from the movie when they are needed. That would tie drawing to the movie's storage, and it would mean redoing lossless and JPEG decoding on every redraw. Writing the decoded texels out keeps redraws exact and cheap. The edge case that matters most is a budget smaller than a single bitmap. Every bitmap must still spill and draw correctly in that case, and it must not stop playback or be refused.

The test should build eight 64×8 strips, each its own 24-bit bitmap of about 2 KB. Each strip gets a rectangle shape filled with that bitmap at pixel scale, and each is placed one strip lower per frame, so together they tile a 64×64 stage. I fill them with hashed noise so that a wrong row, offset or channel in the read-back shows up at once. The test plays the movie twice, under 1 KB and under 8 MB. Both runs must give eight frames, no stop reason, and the same stage, compared against the noise masked to 24 bits. Spilled bytes must be non-zero only under the small budget.